In the meter update loop of SibrelEditor::updateMeters, a local named `properties` holds each fader's property set. The name is vague and reads like it covers every property, not the meter and hold values written into it. Rename it so the loop reads clearly, with the same behaviour as today.

For each band, updateMeters computes a decayed or spectral level and stores it in bandMeter[i]. It then advances the hold state through advanceHold. Last, it takes a reference to faders[i].getProperties() and sets meterProperty and holdProperty as doubles. That reference is called `properties`, which only repeats the getter's name and says nothing about why it is used here. Those two entries are what the fader reads to draw its meter, so a name like `meterValues` says what they are.

This is a rename of one local and nothing else. The reference type stays auto&, so the writes still go to the fader's own property set, not to a copy. The keys and the static_cast<double> conversions stay the same. The name is scoped to the loop body, so nothing else needs to change. I should check it doesn't shadow anything in the enclosing scope. No new test is needed beyond confirming the build and that the meters still update.